The player's window layer calls QApplication::beep() directly whenever it beeps, so nothing can intercept, silence or count those beeps. Tests need to observe beeps without real sound, so the beep should be replaceable from outside while keeping the system beep as the default.

Right now FormsWindows::beep() calls QApplication::beep() unconditionally. The class sits in an anonymous namespace and is built only through createPlayerWindows, so a test has no handle on the instance to swap its behaviour. The test suite probably wants to check that something beeps while a lesson's start redraws the rewards, and it should stay quiet on a headless machine.

I'll keep a function-local static std::function<void()> in the anonymous namespace. I'll also add a free setter next to createPlayerWindows. It installs a new callback and returns the old one via std::exchange, so a test can restore it when it finishes. beep() calls the callback when one is set and otherwise falls back to QApplication::beep(). Passing an empty function restores the default. A static hook is simpler than injecting a beeper through PlayerCore or the constructor, since the windows are created deep inside the player.

The setter needs declaring in a header, probably forms_setup.h, which the test now includes. A test should install a counting beeper, check the count after the triggering action, and then restore the previous beeper.